The fault tests for radio operations do not cover a radio that loses power cleanly between two blocks of a write, after it has stored and acknowledged some of them. When that happens the user must be told the truth. "The radio was not written" is correct only if the radio's memory is unchanged. A whole write that changed the radio has to say where it stopped. A single failure must also produce at most one communication-error message, including the case where the device itself is gone and the radio can no longer be reached to release it.

The operation-fault matrix runs every operation against a list of faults and checks several things afterwards: the result, the labels, that memory was written only within the masks, and, unless the fault is expected to leave the radio in another program, that the radio is back in "resident firmware". The faults that stop the radio are StopsHalfway, Cut and Vanishes. StopsHalfway sets stopAfter to half the output bytes, so it can end in the middle of a block. Cut and Vanishes act on half the elapsed time. None of them puts the stop exactly after an acknowledged block, and that is the case where the radio has certainly changed and the user is most likely to be told something misleading.

For that I need a simulator fault that fires at a block boundary. I will add dieAfterBlocks to SimFaults and a blocksStored counter to ProgramCounters. In WriteProgramSim::onByte, once a block is acknowledged, the write program checks the fault with faultHits against blocksStored and switches the radio to a SilentProgram. I still need to confirm that faultHits advances that counter the way it does for the other counted faults. Everything before the death is stored, so the resulting memory is well defined. I could have reused stopAfter with a chosen byte count, but that ties the test to block sizes and can still land mid-block.

In the matrix the new fault is DiesAfterGroups, named "DiesAfterThreeGroups", with dieAfterBlocks set to 3. The radio goes silent and never returns to resident firmware, so it belongs in the lost set unconditionally. For reads, and for writes that store fewer than three blocks, the fault never fires. The existing checks still hold in those cases, because lost only relaxes the program-name check.

The new assertions apply to every fault, not only this one. First, the prompts may show the kCommErrorTitle message at most once. Second, the message "the radio was not written" is allowed only when memory equals the starting image. Third, a failed operation with more than one written range that left memory changed must report a message starting with "the write stopped part-way: ". The link and operation code probably needs changes to meet all three: deciding "not written" from what was actually stored, and not reporting a second error when the port is reopened only to release a radio it no longer reaches. I still need to look at where those messages are produced.

Other pieces follow. zavsim gets a --die-after-blocks N option, with a usage line, so the fault can be driven from outside. Its transcript sink should flush each line with std::endl rather than '\n', so a watcher sees each byte as it passes. That lets the zavtool cancel test wait for the release byte 01 in the transcript instead of reading a file after the fact, because zavsim may take the byte after zavtool has exited. The pty test for a device that goes away should then expect exactly one prompt, "Error reading radio", and report deviceLost.

What the tests pin down is the user-facing honesty. There is at most one error dialog per failure. "Not written" never appears for a changed radio. A partly completed multi-range write names where it stopped. Memory remains within the masks throughout.